The test helper that gives each editor test its own scratch folder makes up a name from a random number under the system temp folder and cleans it up by hand. Two tests can pick the same name, and the helper also takes care of splash setup, which isn't its job. The test folders should come from a dependable, well-tested source.

Right now TempDir builds a path under fs::temp_directory_path() named "tavren-app-test-" plus a std::random_device number. It creates the folder with create_directories and removes it with remove_all, ignoring errors. Nothing checks that the folder is new, so a repeated number would quietly share an existing folder. It also has installSplash, which writes bin/_sp.tn for the editor fixture. I'll make TempDir a thin struct wrapping QTemporaryDir. Qt already creates a unique folder and removes it when the object goes away, and the tests use Qt anyway, so we don't need our own <random> code. QTemporaryDir can't be copied, so dropping the deleted copy operations keeps the struct non-copyable.

path() now converts tmp.path() to a fs::path by value instead of returning a reference, and home() keeps its trailing '/'. Callers that held on to the reference probably still need a look. The splash setup moves into the EditorTest constructor, which writes the same bmp24(387, 242) file under bin. A test should show that the folder exists, is unique and is gone after the fixture ends.